Locating things along a cell edge uses more evaluations of f and g than it should. Two searches are involved: finding where the restriction of a function reaches its extremum on an edge, and deciding which of f and g vanishes first along an edge. The extremum search is plain bisection and evaluates the slope again at points it has already sampled. The ordering search computes both zeros to full precision even when a rough position already settles the order. I want the same answers from both searches with fewer evaluations, because these run for every cell and dominate solve time on costly functions.

Today `IsChangingSignOnEdge` works in three stages. It evaluates the slope and value at both ends of the edge. It samples the values at seven interior points, keeping only the values and dropping the slopes. When the lowest sample is interior, it evaluates the slope again at the two neighbouring sample points to form a bracket. That costs two evaluations whose results were already available. It then bisects on the directional derivative until `MaxLineSteps` steps or a width of 1e-14. Bisection gains one bit per evaluation whatever the shape of the slope. The loop also ignores the values it computes on the way, even when one of them already has the opposite sign and the cut could go there.

`SeparateOnEdge` runs the `zeroOf` lambda to completion for f, and then again for g. It compares the two results only after both have reached 1e-16 or `2 * MaxLineSteps` steps. The order is all it needs, and that is usually settled long before either zero is pinned down. The lambda also forces a bisection step on every odd iteration and rejects secant guesses within 1% of either end. That blunt guard stops one end from getting stuck, but it throws away half of the secant steps.

For both searches I plan to use regula falsi with the Illinois correction. When the same end is replaced twice in a row, the value stored at the other end is halved, so both ends keep closing in. If the guess lands outside the open bracket, the step falls back to bisection. In `IsChangingSignOnEdge` I will store the slopes of all samples in arrays next to the values. The bracket around `bestK` then comes at no extra cost, and the slopes at the ends are reused. Inside the loop, a probe whose value has the sign opposite to the ends returns that point right away, the same way the sampling stage already does. An exact zero of the slope collapses the bracket.

Interleaving two searches in `SeparateOnEdge` needs state that survives between steps, which a lambda that runs to completion cannot hold. So I will write a small struct, `EdgeZero`. `Next` either gives the abscissa to evaluate or ends the search, and `Take` receives the value found there. `Low` and `High` give the current bracket, which is the single point `t` once the search is done. Each round first checks whether the brackets are disjoint by more than `apart`, and if so returns the order. That is sound because each zero always lies inside its own bracket. If both searches are done, the round stops. Otherwise it advances each unfinished search by one evaluation. After both finish, the old comparison of `tF` and `tG` and the common-zero handling run as before.

Several edge cases need care. A non-finite value ends the search at the midpoint, and an exact zero ends it at that point, both as the lambda did. The stopping test in `Next` also ends the search when the midpoint no longer falls strictly between `a` and `b`, so neighbouring doubles cannot make it loop forever. The iteration limit and the 1e-16 width stay. The early decision uses the same `apart` threshold as the final comparison. A near-common zero therefore never stops early and still reaches the check for a solution on the edge. Since the search now decides the order from how far apart the brackets are, the comment about comparing signs can go.

Tests should check that the results match the previous behaviour: the chosen order for well-separated zeros, the position of the cut, and detection of a common zero. They should also count evaluations through the function. There should be cases with a strongly curved slope where regula falsi alone would stall, an interior dip found by the new early return, and a non-finite value inside the edge.